The range picker on the plot keeps its own copy of the plotted log, and that copy has to be handed to it separately from the plot. When the two drift apart, for example when a new log replaces the old one, picking a range on an index-placed plot can read record times from the wrong log, or from none at all. The picker should always use whatever log the plot is currently showing. Stray state and duplicated time constants should go too.

Today PlotRangePicker holds a shared_ptr to the LogEnvelopes, set through set_log, and time_at uses it to map a record index back to a time when the plot places keys by index. MainWindow has to call set_log alongside plot_->set_log every time, and it tracks plotted_ next to the plot to know when that is needed. That is two owners of one fact. The picker also stores range_ in show_range, and nothing appears to read it. I will have PlotWidget expose the log it plots as a raw const pointer through log(), which is null when the plot is empty. time_at will ask the plot for it, and set_log, log_ and range_ all leave the picker. I prefer a non-owning pointer to sharing the shared_ptr out, because the picker lives only as long as the plot (its QObject parent is the plot) and only reads the log during an event. When the log is null or nothing is ready, time_at still returns nullopt, and it still clamps the rounded key to the records that are ready.

The half-second pad in show_range is written as 0.5/86400, and PlotWidget has its own kSecond. I will put one kLogSecond into time_ticker.h and use it in both places. MainWindow has to drop plotted_ and compare plot_feed_->envelopes().get() against plot_->log() instead. A test should check that after a second log is loaded, picking on an index-placed plot returns times from the new log, and that an empty plot yields no time.